When the user gives an output name that is a FIFO or a device, for example /dev/null or a named pipe that another program reads, writing the file puts a regular file in its place instead of writing into it. Run as root against /dev/null, this replaces the device node. What is wanted is that such a name is written into as it is and keeps being the FIFO or device it was. Regular files, folders and links should behave as they do today.

NoClobberFile::open() always creates a QTemporaryFile beside the final name. commit() then flushes it, syncs it and renames or links it onto that name. That is right for a regular file, because the bytes reach the name in one step. A FIFO or character device has no bytes to replace, though, and the rename puts a plain file over the node. So when the name is fixed (fixedName) and lstat says it is neither a regular file, a folder nor a link, I open a plain QFile on the path with WriteOnly and keep it in a separate `direct` member. I use lstat rather than stat so a symlink is not followed and is still replaced like a file, as before. Numbered names are not affected, since they only go to free names. I expose the check as a static isWrittenDirectly so that callers or tests can ask the same question.

device() returns the direct file when there is one. commit() takes its own branch for it: no fsync, which fails on FIFOs and character devices, and no naming. Success means not cancelled, no error and a successful flush. A failed commit leaves what was written, and the header comment must say so. A test should run the program with a FIFO as the output, read it while the program writes, and then check that the path is still a FIFO and that the bytes arrived. Another should confirm that a symlink is still replaced.